When a user selects many files in the Open KISS File or Open Serverlog dialog, the program refuses the selection and shows a German "Es wurden zu viele Dateien ausgewählt!" message box. How many files fit depends on how long the paths and file names are. Nothing in reading the files needs such a limit. Any number of chosen files should open normally, and the message should no longer appear.

Today `selectionTextLength` works out a character count for the selection. A single path counts as its native-separator length plus 2. Several paths count as the parent directory plus each file name, each with one separator, and then one more at the end. Some caller probably compares that count against a fixed limit and, if it is over, calls `FileOpenDialog::tellTooManyFiles`. That shows a `QMessageBox` built from `programTitle()` and `tooManyFilesText()`. The dialog is `QFileDialog`, which returns a `QStringList` of any size, so the only cause of the refusal is this self-imposed count. I want to remove the check entirely rather than raise the limit. Any limit would still turn away a selection that works fine.

So I remove `selectionTextLength`, `tooManyFilesText` and `tellTooManyFiles`, along with the now unused `QMessageBox` include. `choose` stays as it is: an empty list still means Cancelled, anything else means Chosen. `tellTooManyFiles` is part of the `OpenDialog` interface, so the interface loses it too, and the fake dialogs in the tests drop their overrides, including ScriptedDialog's `tooManyTold` counter. The Form1 code that calls the length check and the message needs a look; it should pass every chosen path on to reading. Tests should pin down that a long multi-file selection opens all of its files and that no refusal path is left.